When the main loop has nothing new to show, it waits for the next logic tick by waking up every millisecond or so to poll the tick counter. That wastes wakeups and CPU time. The loop should sleep once until the timer actually delivers a tick. It must still give up after a short limit so a stalled timer cannot freeze the game. The new wait should be covered by a test.

Right now rest_until_tick_due guesses when the next tick is due. It uses last_tick_taken and tick_period_ms minus a REST_MARGIN_MS of 2. It sleeps that long, then polls logic_ticks in REST_STEP_MS steps of 1 ms, up to MAX_REST_MS, using either Allegro's rest or usleep. That still means several wakeups per tick, and it relies on a timestamp that take_pending_tick has to keep up to date. The better fix is to let the timer wake the sleeper. logic_ticks is a lock-free word the size of an int, so the loop can futex-wait on it while it reads 0. The logic handler adds one to the counter and then issues a futex wake. The wait loop keeps the deadline and the stop_requested_from_outside check. A wake that lands between the load and the wait cannot be missed, because the futex returns at once if the word is no longer 0. Spurious wakes and signals simply loop back. With this in place, last_tick_taken and the margin logic can go.

In the test I want to call the installed logic handler from another thread after about 20 ms while the main thread sleeps with a limit of one minute. The test should check that exactly one tick is counted and that the sleep ends well under the limit. It should also check that with no timer firing, a short sleep ends at its limit and leaves the counter at 0.